When zksetup is not running, the RTU starts it at start-up and waits for it, up to 11 seconds, inside FormShow. Restarting it after it stops answering waits the same way. During that wait the start-up does not return, and a termination signal or window close cannot be handled cleanly. The start should go on in the background: FormShow returns at once, and the connection, load and polls follow once zksetup answers, or the program halts if it never comes up. A shutdown during that wait must take effect, start nothing afterwards, and leave the value file untouched.

Today `ISetupConnection::Connect()` returns the server directly, and `FormShow` uses the result on the spot to build the `TSetupCache`, load and start. When zksetup has to be started, `ServerCore` gives the starter a `WaitOneSecond` that calls `mainExecutor_->Wait(1s)`, so the start-up sits in `FormShow` for as long as zksetup takes. `Restart()` has the same synchronous shape in `OnSetupUnreachable`. A shutdown that arrives during that window has nothing clean to attach to.

I want the connection to report through a callback instead. `Connect` takes the executor and a `connected` function, and `Restart` takes a `done(bool)`. A connection that has nothing to start can still call back at once. `FormShow` then only asks, and everything it did after `Connect` moves into a new `Connected(ISetupServer*)`. The starter no longer needs `WaitOneSecond`, because it looks for the new zksetup as scheduled looks on the lifecycle's executor, which is the same main executor. In `OnSetupUnreachable`, the forget-and-status tail becomes the `done` callback. The exception path calls that callback with false, so the "Error 5" status is still posted. The existing back-off is what keeps a second restart away while the first one is still running.

The awkward edge is a shutdown in the middle. `Release` is supposed to drop a start under way, but I shouldn't rely on every implementation never answering afterwards. So `Connected` returns at once when `Stopping()` is true. FormClose also needs a look: it saves the value file unless `startingUp_`, and while we are only waiting for the connection the start has probably not set that flag yet. A close then would write an empty value file over the real one. I am adding a `started_` condition so nothing is saved before a start has actually happened.

The test uses a fake connection that holds the callback and answers on demand, even after `Release`. It covers three cases: zksetup comes up, it never comes up, and it comes up after a shutdown. Right after `FormShow` the callback must be pending, with no halt and no poll timer. In the shutdown case the window must close once queued events are processed, and `Release` must have been called once. After the answer and a minute of executor time, the poll timer must be active only when zksetup came up and there was no shutdown. `Halted` must follow the never-up case, and exactly one setup load query must happen only in the plain "up" case.